The reader treats a header or footer keyword as the document's header or footer even when text, or a symbol that produces text, comes before it in its group. Such stray keywords should not be captured; only a real header or footer destination in the first section should be.

Today, `Command::CarryDocument` sets `s.capture = Capture::Document` whenever the first section has not ended and we are nested (`m_states.size() > 1`). It never checks where the keyword sits in its group. A `\header` or `\footer` that follows visible content is probably not a destination, but it still takes over the document's header or footer. I already have `onlyWordsBefore`, which scans the group up to an offset and rejects any token that is not a control word, control symbol or blank text, as well as `\bin`. I'll gate the capture on `onlyWordsBefore(token.offset)` instead of writing a second scan.

One gap: `onlyWordsBefore` currently accepts every control symbol. Symbols like `\~` or `\-` produce text, so a group starting with them is not clean. I'll narrow the rule to accept only `\*`, which legitimately precedes destinations. That also changes the result for the other callers of `onlyWordsBefore`, which still need a check. Tests should cover four cases: a `{\header ...}` that is still captured, one after `\*` that is still captured, one after plain text that is ignored, and one after `\~` that is ignored.